When the host of a joined networked game sets a per-turn time limit, the web client never learns about it, so the page cannot show players how long they have. The joined game's status should report the host's turn limit whenever one is set.

WebGame::JoinFrame decodes incoming frames and handles a few kinds. Denied goes to JoinedRefused, and Ping is answered with a Pong pushed onto m_outgoing. Any other frame type falls through silently. JoinFields then writes the "joined" object, with seat, turn, following and behind, plus refusal details when present. A turn-limit frame from the host is therefore dropped, and nothing downstream can know the limit. I'll add a branch for net::TurnLimit that stores its seconds in a new m_turnLimit member on WebGame. The member has to be declared in the header and probably initialised to zero. JoinFields will emit a "limit" field only when m_turnLimit is positive.

Writing the field only when it is positive keeps the JSON unchanged for games without a limit, so existing consumers see nothing new. A zero value then means no limit. I should check whether m_turnLimit needs resetting when a fresh join starts. A test should feed a TurnLimit frame and assert that "limit" appears with that value, and that it is absent when no limit frame has arrived.